The crypto helpers (random bytes, PBKDF2, key derivation, AES-GCM seal and open, key import) all report failure through a returned Result, but nothing stops a caller from calling one and ignoring what comes back. A dropped result from a seal or an open lets a failure pass silently as if the step had worked. I want the compiler to warn whenever any of these results is thrown away, both in the public header and in the file-local helpers. The error propagation around these calls is also too verbose and should be easier to read. Behaviour must not change.

Every fallible function in this header returns a Result: SecretKey::fromBytes, randomBytes, pbkdf2Sha256, deriveKey, aesGcmSeal, aesGcmSealWithNonce and aesGcmOpen. None of them is marked to be kept, so a statement like a bare call to aesGcmSeal compiles cleanly, and the error it may carry is lost. The same is true of the internal helpers pbkdf2Into and gcmContext in the implementation. I can't assume the Result type carries the attribute itself, so the functions that return it need it directly.

My plan is to put [[nodiscard]] on each of these declarations in the header and repeat it on the definitions, so the two read the same. I'll also add it to pbkdf2Into, whose Result<void> is the easiest result to drop by accident. constantTimeEqual returns a plain bool and isn't a Result, so I leave it alone. The longer lines need rewrapping, and I keep the parameter lists unchanged. The header comments on nonces, tag checks and error codes stay as they are.

While I'm at each call site, I'll replace the repeated pattern of testing the result and returning std::unexpected of its error with the TRY propagation helper. That applies in aesGcmSeal, aesGcmSealWithNonce and the envelope and parameter parsing code. The unwrapped value then becomes a plain local, so uses such as writeBox(envelope, *box) become writeBox(envelope, box), and checkReader's arrow access becomes dot access. TRY applied to reader.expectText, whose value is unused, still propagates the error, so those checks keep working. Other callers of these functions, such as newPasswordKey, probably follow the same pattern, and I still need to look at them.

I expect no change in behaviour, so the existing known-answer and round-trip tests for seal and open, PBKDF2 vectors, wrong-key `decryption-failed`, bad-nonce `invalid-envelope` and envelope parsing errors should pass unchanged. Those tests matter most where error propagation was rewritten: a malformed salt, a missing check object, or a wrong enc value must still return the same error code. Tests that call these functions only to check that they fail may now warn, and should check the result explicitly.